The game now lets the player choose how hard the computer plays: "standard" or "strong". The choice is made from a menu, but it is lost when the program closes, because the settings file never records it. The choice should be saved under the game's section as a Strength key whose value is the word "standard" or "strong". On the next start it should be read back and shown as checked in the menu. If the stored value is unrecognised, the program should report it the way other bad settings are reported and fall back to standard.

Today ReadSettings reads MsgDisp, ApplyNow, EasySelect and Scale from the IniReader, and WriteSettings writes back the same group of keys. Nothing reads or writes game.Strength. Whatever MenuStrength_Click sets is gone after Form_Unload. Scale already solves this same problem. scaleWord gives the stored spelling and readScaleSetting parses it, and when the value is wrong it raises a MsgBox naming the file, the section and the raw value, then uses the default. I'll copy that shape for strength rather than store the raw menu index. A word like "strong" is readable in the file and doesn't tie the file to menu order.

strengthWord maps StrengthEntry::Strong to "strong" and everything else to "standard", so the writer always has a valid word to put. readStrengthSetting fetches the key with the standard word as its default. It then compares the raw string against both words and returns the one that matches. Anything else, including a differently cased and punctuated "Strong!", goes through text::BadSettingValue and returns Standard. A missing key quietly gives standard. Checking the menu entry after load probably happens wherever Scale's check does, and I still need to confirm that ReadSettings runs before that point.

Existing tests that compare the whole INI file now get "Strength=standard" at the end of the key group. A new test should cover "strong", "standard" and a bad value. For each it should check game.Strength, which menu entry is checked, and whether a box appeared whose text quotes the raw value. Then it should pick the other strength from the menu and confirm the file keeps it after unload.